The options sheet can store text it never checked. A range field on the family tool page, or any named text field, is checked only while it is enabled. Yet its text is stored even when the field is switched off. So a user can type a bad range or a bracket-breaking text, disable the field, and press OK, and the bad value is written to the project. The same happens with the linker control file picked with Browse, which is never checked. Every stored text should be checked, with a refusal that names the field.

Today CheckTextFields skips any field whose edit is disabled. FamilyToolPage::CheckText returns true for a near or init range when its edit is disabled. The comments say a field the page does not offer is neither typed into nor read, but Leave still collects the values of every control. A disabled field's text therefore reaches the project unchecked. The linker file, chosen through m_browse, is trimmed and stored in Leave without passing FieldTextRefusal at all.

Simply dropping the enabled test would be wrong in one respect. An old project may already hold a text that today's rules refuse. If that field is disabled and the user never touched it, refusing it would trap them on the page. So a field the page shows still gets a pass when it is disabled and holds exactly the text it showed when the page became current, because then what it stores is what was already stored. The base page records that text on Activate, after AfterLoad, and KeptAsShown answers the question for both CheckTextFields and the range case in CheckText. For the linker file I do the same by comparing the trimmed name with c.text(m_copy). I refuse only when the name differs from what the working copy keeps, and I focus m_browse. I also drop the duplicated tri_state include.

The test has to pin down the whole path a user takes. They type a bad text while the field is offered, switch the field off, and press OK. They should see the refusal that names the field. A browsed file name should be refused like typed text. An untouched disabled field holding an old refusable text should still be accepted. The field-text sweep should also walk disabled fields, and it should check the focus only when the field is enabled.